The mapping between fault-sense letters and the SG2PS words or TectonicsFP numeric codes is written out separately in several readers and writers. The SG2PS reader has its own word list, the SG2PS writer has its own word table, and the TectonicsFP code tables appear in more than one place. These copies can drift apart. I want one shared definition of each mapping, so that reading and writing a format always agree.

In this SG2PS reader, the local RgfSense upper-cases the cell and then matches it against word lists. "+", "THRUST", "UP", "INVERSE", "U", "I", "REVERSE" and "R" give 'R'. "-", "NORMAL", "FAULT", "DOWN", "DOWNWARD" and "N" give 'N'. The dextral and sinistral words give 'D' and 'S'. An empty cell, "X" or "NONE" gives 0, and anything else gives '?', which makes the caller call SenseUnreadable. The writer spells the reverse sense "INVERSE", the TectonicsFP reader holds its own 0–5 table, and the TectonicsFP writer holds its own switch that returns '0' to '4'. I plan to move all of this into one sense-codes unit that both directions include. Keeping a helper per file would leave nothing to stop the reader and writer drifting apart.

The shared SG2PS function has to keep RgfSense's word set and its three results exactly: a letter, 0, and '?'. The TectonicsFP reader will also change its check. It used to index a table only when sense <= 5 and called anything above that unreadable. Its new check is letter == '?', so the shared code function must return '?' for values above 5. The generic table reader's contract around out-of-range codes probably needs a look. Tests should pin down every accepted word in any case, the empty, "X" and "NONE" cells, an unknown word, and a write-then-read round trip for each letter in both formats.